The batch `render` command treats the `--out` extension as case-sensitive. `pic.PNG` is rejected as not ending in .bmp or .png, even though figures and exports accept any case. The CLI should accept .bmp and .png in any case and pick the matching output format.

In parseArgs, the --out check takes everything from the last dot with rfind, keeping the dot, and compares the result against ".bmp" and ".png" exactly. So an uppercase or mixed-case extension fails validation. runRender repeats the decision separately: it compares the last four bytes of cmd.out to ".png" to choose between encodePng and encodeBitmap. If only the validation were relaxed, "pic.PNG" would pass and then be written as a bitmap. Both places have to agree.

Instead of lowercasing in two ad hoc spots, I'll use platform::fileExtension from platform/FileSystem.h. That is probably what figures and exports already use. It returns the extension without the dot, presumably lowercased, so I need to confirm that. parseArgs will then compare against "bmp" and "png", and runRender against "png". The test renders to pic.PNG and checks that the file starts with the PNG signature. That pins down both acceptance and correct format selection.